The tool should handle ARJ archives the way it already handles LHA, ARC and ZOO: list members, extract them, add files and delete members. Alongside this, the delete-by-rewrite logic and the "store instead" fallback exist as private copies in individual packers. They should be shared, so a new format does not add another copy that can drift.

Right now arc::remove opens the indexed archive and selects members with selectForDeletion. It then sums a total for the Meter from arc.firstHeader plus the kept record spans. It creates a NewArchive and copies the lead-in bytes and each kept record from the existing archive's RandomAccess, calling meter.file for dropped names. Last it writes kEndMark and calls replaceArchive. ARJ deletion needs the same loop, and so does LZH probably. That makes the loop a shared helper, removeRecords. It takes the request, the existing archive, the lead-in length, the records, a name accessor and the trailer bytes. ARC passes its two-byte kEndMark as a vector. Passing the trailer as bytes lets formats with a different end marker use the helper too. The other possible design is a per-format callback, but that is heavier than this needs.

The helper must keep the current behaviour. That means the same progress total, kStopped when meter.file refuses, kReadWriteError when the trailer write fails, and the lead-in copied unchanged. The stored fallback in writePackedMember moves to storeInstead in the same way, with a CRC callback, and the header rewrite moves to rewriteHeader. The dispatcher needs Arj cases, and kUnsupported needs status text. Tests should delete the first, middle and last ARC members and compare the result byte for byte with the old output. They should also check that a member that grows between passes still stores correctly.